The test sources are not in a consistent layout. Some statements run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Bring the tests into line with the project's formatter so that later changes produce clean, reviewable differences.

In this file, one EXPECT_EQ in MeasuresACircleThroughTheWidgets compares the list row against a long literal ("  1 Kreis    3 D  ...  20.000") on a single line that runs past the column limit. In TeachesAndReplaysACircleThroughTheWindow, the trailing comment after op.ExpectInfo() does not line up with the comment on the EXPECT_FALSE line just above it. Nothing about the behaviour is wrong. The text simply does not match what the formatter produces, so every time someone reformats, unrelated noise shows up in the file.

I'll let the formatter decide rather than wrapping by hand. The long expectation gets split after its first argument, with the literal on a continuation line aligned under it, and the comment column is aligned with the neighbouring line's. The same pass touches the other test files as well: it wraps long dir.Write and EXPECT_EQ calls, realigns trailing comments, sorts includes, and drops a doubled blank line. Every string literal has to stay byte for byte the same, because the tests compare exact text. So the only check needed is that the suite still builds and passes unchanged. No new test is required.